Unit ids and headings both misbehave at the edges of their ranges. When a unit arrives carrying the last serial of its class, such as catapult 0x1FFFF, the local counter for that class is pushed past the class's range, so the next unit made here can get an id that belongs to another class. A humanoid counter that runs out of serials should start again without reusing an id that is still live. Heading wrapping must settle any float in one pass, including a huge reference heading, and must not pass infinities through as if they were headings.

Right now, spawning an announced unit calls raise_id_counter. For a catapult it sets catapult_id to the serial (id & 0xffff) plus one, so a serial of 0xFFFF leaves the counter at 0x10000, past the last catapult serial, and the next catapult id made here leaves the class. The humanoid branch has the same shape with a 0xfff mask. I will drop that function. Spawning should instead check, through id_made_by_team, whether an id belongs to a class this copy makes, and keep counters inside their range. When the humanoid count runs out, free_serial should walk on from the counter, wrapping modulo the serial count, and skip ids that find_unit still reports. I still need to look at how next_unit_id treats a counter at the class limit and how spawn_unit uses these helpers. The test should show that an announced 0x1FFFF leaves catapult_id at 0, and that the next catapult id is 0x10000 with the counter at 1.

For headings, near_heading returns non-finite input unchanged and reduces any reference above LOST_HEADING with fmod. The answer is then near the reduced reference, not the real one, so near_heading(0, 1e30) ends up far from 1e30. I will reduce the difference h − ref with fmod whenever it is not within 720, which also catches NaN. After that, each direction gets at most two 360 steps, because at huge magnitudes adding 360 can leave a float unchanged and an open loop would never finish. wrap_360 gets one fmod on each side. An exact multiple above 360 maps to 360, so 720 still gives 360 as the old loop did, and a negative result gets 360 added once.

Infinity now turns into NaN through fmod instead of passing through. The fuzz regression test should therefore assert that the result is not finite rather than infinite. The new test should pin down 370, 720 and −90, the two near-heading cases that cross 180, several huge values in both argument positions kept inside the half-open bounds, and NaN for infinite or NaN input.